When a 2 s stretch of B is A moved 50 ms early, the alignment does not report it as a move. It folds the shift into one span and only flags a broadband level difference over 4–6 s. Compare this with a stretch moved 250 ms early, which is reported as a short removal at 4 s followed by a timing change of about −250 ms that runs to 7 s. Small shifts should be reported the same way, with a stretch that nulls at its own lag, so users see what actually happened to the audio.

The test table in this file currently treats "2 s moved 50 ms early" as a shift the alignment cannot resolve. It expects nulls only over [0, 3.9) and [6.1, end), and it expects a single Level finding from about 4 s to about 6 s. The comment on the 250 ms case says why: the path costs keep shifts of some tens of milliseconds in one span. That is the wrong description of the audio. B over 4–6 s is A read from 4.05 s, and that stretch nulls at its own lag and at no other. It should become its own matched span, not a residual that the level check has to catch.

The work probably lives in the refine stage. There are new helpers for fitting a tile at a given lag and for listing the distinct places where A explains a stretch of B. Seam costs are also being adjusted, so a seam stops drifting into unmatched material. I would rather find the stretch's own lag at the full rate than loosen the level check, because the level route hides the timing.

For the test, the 50 ms row should now look like the 250 ms row. It should null over [4.1, 5.9) as well as the two outer spans. It should report a Removed finding around 4.0 and a Timing finding from around 4.0 to around 6.0, with its shift pinned to between −50.5 and −49.5 ms. The other expected values stay as they are. The 250 ms comment about path costs goes away because it is no longer true.